The About page can only be checked in Chinese today, and the test confirms just that the single `{{version}}` mark is replaced. The page should also come out in English with `<html lang="en">`, and no `{{…}}` mark should be left unfilled in either language. A leftover mark shows up as raw template text to users.

Today `designer::AboutPageHtml` takes only a version string. The test checks that "版本 9.8.7" appears, that "{{version}}" is gone and that the licence name is there. An English page probably means more marks in the one template, such as the language attribute and the translated strings. Checking only `{{version}}` would then let any other forgotten mark through. So I am dropping the version-only check. Instead, the test renders the page for both `designer::Language::kChinese` and `kEnglish` and asserts that no "{{" is left anywhere.

Keeping one template with more marks seems better than two separate pages, because the structure stays shared and only the words differ. When a mark is missed, the failure message prints about 40 characters from the stray "{{", so it is clear which mark it was. The English call must produce `<html lang="en">`. The existing one-argument call must still give the Chinese page with "版本", so the language argument probably needs a Chinese default. The function's declaration and its callers still need a look.